When another program holds a lock on the local data file, start-up hangs with nothing on screen for as long as a save would wait for the lock, and the user is never told why. Start-up should wait only briefly, tell the user right away that the file is in use by another program so it can be closed, and then start anyway.

Right now StoreStartup::open calls openInto on the local file and throws the result away. The code's comment says whatever is wrong will surface at the first command that needs the file. openInto builds a StoreDb with the default busy timeout, so a lock held elsewhere stalls start-up for the full save-length wait with no window up. The user just sees nothing. I'll let openInto take an optional busy timeout, defaulting to StoreConnection::DefaultBusyTimeoutMs so its other callers keep their behaviour. From open I'll pass a short local wait of 2000 ms. open returns opened either way, so start-up always continues.

For the lock case only, I'll show a warning through prompts.message. FileStore::cannotOpen now marks a result retryable when the reason is SqliteReason::Locked, so r.retryable() picks out exactly that case. Other faults still stay quiet until a command needs the file, as the comment says. I don't want to raise every failure at start-up, because a missing or new file is a normal case there. The test holds an open transaction on the file through another connection and calls StoreStartup::open. It checks three things: the returned address is still the file, exactly one prompt was shown, and its text ends with the "文件正被其他程序使用。" message.